Albania's ninth tax record is only kept for some model families. Under other families (probably '1' and '2') it is cut back to the model table's limit. Albania should keep nine taxes under every model family, and other countries should still be capped.

The test sets the country, asks for 12 tax records and checks what MemoryMap(c).recompute() leaves. It never sets a model family, so it only covers whatever family the default record has. In ModelClamps::clampRecords the limit comes from ModelLimits::limit(table, n). The Albania allowance probably lives elsewhere on a per-family path, so other families fall back to the table value. I will override the limit in clampRecords right after the table lookup: nine for kTax when the country is Albania. Because this runs before any family branch, every family gets it, and I don't have to patch each family's table. The user-reports count that the file dialog allows with Period3And4ForBackup gets the same treatment.

The test gains a family field, set with setModelFamily before the country. It covers Albania under 'A', '1' and '2'. It also checks that country 0 under '2' is still cut to eight and that the Germany area case is unchanged. SCOPED_TRACE replaces the streamed country message, so every expectation reports both the country and the family.